The related-tables options write, read and compare their settings in three separate hand-written places: Save lists every key of [RelatedTables] and each [RelatedTableN] section, Load lists them again, and SameAs relies on the structs' equality operators. Adding or renaming a setting means touching all three, and nothing keeps them in step. I want these options described once, the way other options declare their keys, so saving, loading and comparison follow from one description. Files users already have must keep exactly the same key names, order and bytes, and a parent that comes after its child should still be rejected, with a clear message.

Today Save erases the old sections and, if there are child tables, writes "Tables" and the record key into SECTION, then loops over the tables and writes Element, Parent, DestSchema, DestTable, Fields, ParentKeyColumns, PositionColumn and the key into each TableSection(I). Load mirrors this line by line, trimming the text values as it reads and reading Parent with ReadRangedInteger bounded by 0 and I, so a parent can only be an earlier table. SameAs compares RecordKey and Tables with ==. Three lists describe one format, and the equality operators are not tied to what is actually saved.

I will declare the keys as static key tables on the class, one for the record section and one for a child table's section, and have Save, Load and SameAs run through them with the existing SaveKeys, LoadKeys and SameKeys helpers. Plain text fields become Text entries and Parent becomes an Integer entry. Fields, ParentKeyColumns and the key pair have special formats, so they become Custom entries whose writer, reader and comparer reuse FieldsText, ParseFields, SplitRelatedList, SaveKey and LoadKey unchanged. The order of the entries must match the order Save uses today, because a user's file must keep its bytes. Since the key pair writes both KeyColumns and Sequence, one Custom entry covers both lines. The tables need class access, so I close the anonymous namespace around them and reopen it for IsTableSection and what follows.

"Tables" is the awkward one. Load has to know the count before reading any table section, so it keeps reading it with ReadRangedInteger bounded by 0 and MAX_TABLES, and the Custom reader for "Tables" does nothing. Its writer writes the size, and its comparer carries the table comparison: equal sizes, then SameKeys over TableKeys for each pair. That way SameAs on the record keys covers the whole tree, and the comparison follows exactly what is written.

Parent needs care. A generic Integer entry cannot know the table's index, so I give it a fixed range of 0 to MAX_TABLES - 1 and, after LoadKeys, check T.Parent > I myself. I throw EConvertError naming the section and the allowed range 0 to I. That is clearer than a bare range error and keeps the rule that a parent comes before its children. The missing-section check before each table stays. The old code trimmed Element, DestSchema, DestTable and PositionColumn on read. I will probably keep that by trimming those four strings after LoadKeys, rather than rely on the Text entry doing it. The record key and child keys already trim their sequence inside LoadKey.

The header needs the IniKeys include and the two static accessors. The comment should say SameAs compares by them. The equality operators on the structs may now be unused here, but other code may still use them, so I leave them alone and check later. I also need to look at whether anything else relied on SameAs comparing through == on fields that are not saved.

A test should pin the exact text of the sections written for a several-level tree. It should include a natural key, a generated key, formats and NULLIF texts, and empty schema and position columns. It should check that loading that file gives options for which SameAs holds, that saving again keeps the bytes, and that clearing the tables removes every related section and leaves unrelated sections alone. A case with a Parent that points forward should hit the new message.